Scope edits go wrong for the identifier that is on screen. When a file or sequence is current, its scope rows are shown in the current-scope tree, but adding or removing an element's scope row only works on the identifier's stored list. The displayed scope then drifts from what is saved, and a removed row can leave model elements or variable items pointing at a row that no longer exists. Scope rows should be added in model order and removed cleanly, whether or not the identifier is currently shown, so the displayed and stored scopes stay consistent.

Today `insertAtModelOrder` takes either a parent row or a pointer to a `QList` of top-level rows, and inserts into that list directly. `addOwnVar` passes the record's `scope` list, and `insertScopeAtLevel` (declared with the binding code, with a `used` flag) and `scopeListOf` also work in terms of that list pointer. That is fine while the identifier's top-level scope rows sit in its record. When the identifier is the current row of FILE_TREE or TEMP_TREE, though, those rows are top-level items of CURRENT_TREE. A list pointer cannot reach them, so any insert or removal there bypasses the tree the user sees.

The real need is one notion of "the top level of this identifier's scope" that is either CURRENT_TREE or the record's list. A small value type with a tree pointer and a list pointer can offer `count`, `at`, `insert`, `take` and `items`, and that lets every caller stay on one code path. I could write separate tree and list branches in each function, or store the shown scope back into the record and rebuild it after each edit. The branches would repeat the same checks everywhere. Rebuilding would reset the user's selection and expansion in CURRENT_TREE and cost a full reload for a one-row change.

`scopeOf` resolves an identifier row into that type. If the row is the current item of the page that is showing (`m_pageMode` 1 for files, 2 for templates), the answer is CURRENT_TREE. Otherwise a top-level FILE_TREE row maps to `m_files` and anything else to `m_seqs`, both keyed by the number in column 2. A null row or a missing record gives an invalid value. `insertAtModelOrder` then finds the first sibling with a later model rank and does a single insert at that position, or at the end. That replaces the early-return insert and the separate append. `addOwnVar` passes an empty value when it inserts the small-class row under `top`, and the list when it inserts the element's row, whether or not that row has a parent.

`insertScopeAtLevel` moves here without the `used` flag, because new rows are always unused and have no source. It returns an existing row when there is one. For levels 1 and 2 it needs the large-class row, and at level 2 the small-class row under it. If either is missing it inserts nothing and returns null, and it does the same for a negative level or an invalid scope. `deleteScopeRow` walks the subtree first. It clears `scopeItem` on any record that points at a row being freed, and clears the variable item's back-pointer in column 2. Then it detaches the row and deletes it. The detach happens under `m_moveGuard`, because taking a top-level item out of CURRENT_TREE can probably change the current item and fire slots.

Other code has to move with this. The declarations need updating, `scopeListOf` goes, and `removeFromNested` takes the identifier row and drops `includeSelf`. The binding code's callers of the old `insertScopeAtLevel` still need a look to drop the flag and pass a scope value. The focus handlers should always re-show the current row, rather than only when it matches the last remembered item, so the shown scope is loaded the same way every time.

A test should add an element while its file is current and check that the row appears in CURRENT_TREE at the model-order position. It should do the same with the file not current and check the record's list. It should delete a row with children and check that every `scopeItem` and variable-item pointer that referred to the subtree is now null. It should also confirm that a level-2 insert without a small-class row returns null and adds nothing.